The row-drawing helpers place their output parameter in different positions. Some take the actions list or the show flag last, after the row and the layout numbers. This differs from nearby code that passes outputs first. These helpers should follow one argument order so calls read the same everywhere and are harder to get wrong.

Right now blank_filter_buttons takes the RowLine, the right edge, the size, and only then the actions vector it pushes into. The caller here, blank_filter_button_row, already takes actions ahead of size in its own signature. The same mismatch shows up in column_apply_button, in about_close_button with its show_about flag, and in the font-size step helper. The row helpers mix float arguments, so a call with the arguments in the wrong order would not always be caught. Putting the state the helper changes first makes each call show what it writes to.

I am only moving parameters, and the bodies stay the same. I move actions to the front of blank_filter_buttons and update its one caller. I make the same change in the column, about, and font-size helpers so the rule holds across the project. I still need to search for any other callers. Nothing in behaviour changes, so the real check is that the build passes and the buttons still add ApplyFilter-style actions in the same order as before.